When another copy of the program holds a data file's lock, only the run save tries again on a deadline. A memo save or a name-list write should also keep retrying without freezing the window. If the lock is still busy when the wait ends, the user should be told, and the file and editor should stay as they were.

Right now `RunFlow::attemptSave` reads `m_timing.saveLockWaitMs` to set its deadline. On `View::Saved::Busy` it re-arms with the smaller of `m_timing.saveLockRetryMs` and the time left, rounded up to whole milliseconds. Those two Timing fields are named and commented as if they belong to the run save alone. The memo and main-window writes now need the same wait and retry. Adding parallel per-write fields would scatter identical numbers across Timing and its `shrunk()` copy. I'd rather rename them to `lockWaitMs` and `lockRetryMs` and say in the comment that any write meeting a busy lock uses them.

In this file the change is only the rename. The deadline logic, the `last` check and the rounding stay as they are. The other users also need updating: `shrunk()`, the run-end test that sets the wait, and the new memo and main-flow tests. Those tests should check three things. The inputs stay off while waiting. The write lands after one retry once the lock is freed. If the lock is still busy at the deadline, exactly one LockBusy message appears and the file is unchanged.